WAV files larger than 4 GiB that lack an RF64 header, the kind ffmpeg writes with both the RIFF size and the data chunk size set to 0xFFFFFFFF, should play to their real end. The data length should be taken from the actual file, not the saturated header field.

The existing test already covers a data chunk declaring 0xFFFFFFF0 bytes, which the parser takes at face value as dataLength. A file that really runs past 4 GiB cannot state its size in 32-bit fields. ffmpeg then writes 0xFFFFFFFF into both the RIFF size and the data size. I need openSoundFile to treat that sentinel as "unknown" and use the bytes remaining after the data chunk header, taken from the real file length. Otherwise the data length is probably capped at the declared value and playback stops short. The nearby check of declared sizes against the file probably also needs a look so that it does not reject this case.

The test patches both size fields to 0xFFFFFFFF and resizes the file to wdata + 8 + dataBytes. It asserts a Header status, a dataLength equal to dataBytes, and a waveDataMsec of dataBytes / 2 * 1000 / 48000. That duration implies 2-byte frames at 48 kHz. The duration check makes sure the recovered length reaches the duration math and is not only stored in the struct.